The command-line tool zorurad-cli has no real commands yet. It only prints help and a version and rejects unknown commands. Two commands are needed. The first, `zorurad-cli info FILE`, reads a network file and reports its version, node count and attribute schema. The second, `zorurad-cli convert IN OUT [--version N]`, reads a network file and writes it back out in version N, which defaults to the current version 9. The tool should give exit code 0 on success, 1 when a file can't be read, and 2 for bad usage. With these, networks can be checked and downgraded without the GUI.

Today the CLI's command table returned by Commands() is empty, so the tool does nothing beyond printing help, printing the version and rejecting unknown commands. The network reader and writer now have a plain interface. ReadNetworkFile fills a document and window settings and returns a status with a detail string. NetworkText and WriteNetworkFile produce the file for version 9 or an earlier one, and WriteNetworkFile writes atomically. That makes thin command wrappers straightforward. I'm registering "info" and "convert" in Commands() and declaring InfoCommand and ConvertCommand next to it. Dispatch, usage errors and help output then come from the existing table, so I don't need a separate parsing path for each command.

Convert should reuse WriteNetworkFile rather than writing NetworkText output itself, so a failed write keeps any old OUT. I'm accepting --version only for values the writer supports. The test pins 5 as valid and 10 as a usage error with code 2. A missing FILE argument should also give 2. A file that isn't a network should give 1 from both commands. For info, the error text goes to stdout and contains "error 1", probably built from the read status and its detail.

The test needs a real sample. I'll point it at samples/sample.dta through ZR_SOURCE_DIR, which the build will probably have to define for the test target, so that needs checking. For info it should pin "version: 9 (ZOZ 1.09)", "nodes: 15" and the schema line "1 Zone: 12 attributes". For convert at the default version, the output must equal the input byte for byte, which covers lossless round-tripping of the sample. Converting with --version 5 must produce a file that starts with "ZOZ 1.05\r\n". It should also write a junk file and check the error codes above.

The scratch files live in a directory under temp_directory_path, and the test removes it at the end. This needs filesystem, fstream and iterator, plus a small ReadAll helper. Since I'm touching the help test, I'll also reflow the long for-loop there, and in PrintHelp, to fit the line width. The new heads, name plus usage, must fit the 23-column padding, or fall back to wrapping as they already do.